The control-ID constants for the Audio page and the overlay section are not laid out the way the formatter expects. In each group, the trailing "hidden" and range comments sit at two different columns, because a longer name later in the group was never lined up with the earlier ones. The related setting-descriptor definitions in another file also have continuation lines that no longer line up under their opening brace. I want these files to match what the formatter would produce, so a formatting check passes and the next real edit doesn't drag unrelated whitespace noise into review. No IDs or behaviour should change.

In the Audio page block, kFirstEmbeddingRadio through kAnalogTargetList put their trailing comments one column to the left of those on kFirstUnlabelledRadio, kDeEmbeddingGroup and kEmbeddingGroup. The overlay block has the same split. kFirstOverlayFlagCheck through kTextTransparencySlider sit at one column, and kBackgroundTransparencySlider sits three columns further right. The cause is that comment alignment is computed across a run of consecutive declarations, and the longest name in each run has to set the column. kFirstUnlabelledRadio sets it for the audio group and kBackgroundTransparencySlider for the overlay group, but the earlier lines were never realigned to them.

The fix is purely whitespace. I'll move the shorter lines' comments out to the column the longest entry already uses, rather than pulling the long entries in. That is the layout the formatter converges on, so it stays stable under later runs. Every value stays the same: 1062, 1032, 1033, 1040, 1041 in the audio group and 1042, 1034, 1035, 1048, 1049, 1052 in the overlay group, and so does the comment text, including the "four, 1062..1065" and "six, 1042..1047" range notes. The "Configuration page" section and the margin constants keep their layout.

The same pass has to cover the descriptor definitions for kOutputFormat, kAvOutput, kEmbedding, kOverlays and kVerticalMargin. Their continuation lines are indented to a brace column that no longer matches the `SettingDescriptor<Kv4410State>` prefix, so they need re-indenting, and kEmbedding is probably better broken right after its opening brace like its neighbours. I'll probably run the formatter over the whole tree to catch any other drift. Nothing behavioural needs a test. A clean build and a clean formatting check are enough, and a later format run should leave these files unchanged.